When the panel's font or style changes, its shaped runs are thrown away, and so are the pixel pictures stored with them. The count of kept pixels is not reset, though. After a font or style change the panel still believes the old pixels exist, and its record of its cache no longer matches what it holds. The count should start again from nothing whenever the runs are dropped.

In changeEvent, a FontChange or StyleChange clears m_runs. Each Run carries its own pixels map, so those pictures go with it, but m_pixelsKept keeps its old value. Anything that reads that count to decide whether more pixels may be kept (RunPixels is the likely place, which I still need to check) will then judge against pictures that no longer exist. That can stop new pixels from being kept for the fresh font. The fix is to zero m_pixelsKept in the same branch that clears m_runs. I also need to look for any other place that clears m_runs or replaces run pixels, so the count is reset there too.

While I'm here, I'm dropping `mutable` from the pixel bookkeeping: m_pixelsPen, m_pixelsBackground, m_pixelsFormat, m_pixelsTop and m_pixelsKept. I'm also dropping `const` from DrawPixels and RunPixels. The only reason these fields were mutable was to let those const methods write to them. The drawing path runs from paintEvent, which is not const, so the methods don't need to be const. The state really does change during painting, and the signatures should say so. m_runs stays mutable because Shaped is const and fills it. m_pixelPaints is untouched. A test should draw text so that pixels are kept, then change the font. It should check that the count is back to zero and that pixels for the new font get kept again.